When a TLS 1.3 peer sends close_notify, the library answers at once with its own close_notify and ends the connection, so this side cannot finish writing. RFC 8446 says close_notify ends only the peer's direction. This side should be able to keep writing after the peer finishes. The async socket path should still answer and close as before, unless DisableCloseSocketOnShutdownAlert asks to keep the socket.

Today, when ProcessRecords in ReceiveCompleted returns ssShuttedDown, the handshake layer's ProcessAlert has already sent our close_notify. The controller only sets FCloseNotifyReceived and then flushes if it is not closed. That treats TLS 1.3 like TLS 1.2. I am changing ProcessAlert to skip the reply when PeerClosedReadSideOnly holds: TLS 1.3, handshake completed, and our close_notify not yet sent. The shared controller gets PeerClosed, which records the alert. In the half-closed case it also marks the read side ended, closes the receive buffer and returns false.

In this async socket controller I call PeerClosed instead of setting the flag. The handshake layer cannot see socket options, so the decision to keep the socket belongs here. When the connection is not over and DisableCloseSocketOnShutdownAlert is off, I call RecordLayer->Shutdown() myself, and the existing Flush sends the reply. TLS 1.2 and earlier are unchanged, because PeerClosed returns true there. I keep the result in `over`. The later code that decides whether to close the socket probably needs to use it, and I still need to check that.

Tests should cover four cases. A TLS 1.3 close_notify with the option on must leave writes working, and a later Shutdown must send our close_notify and close. With the option off, the alert must be answered as before. TLS 1.2 must behave as before. A close_notify before the handshake completes must still get an immediate answer.